Today the node-wide budget for bytes that peer connections hold in unfinished frames is a plain counter. When it runs short, the connection that asks next is closed, even if it asks for a few bytes while another peer sits on most of the bound. One peer can therefore keep others from working. The count also tracks frame bytes rather than the memory the receive buffers actually take, and a buffer that once grew for a large frame keeps that memory. When the budget runs short, the peers holding the most should go, and buffers should give back memory they no longer need.

Today `TFrameBudget` is an atomic counter with `Take(Count)` and `Give(Count)`. `Take` refuses any request that would cross `FLimit` and takes nothing, and the caller then closes its own connection. The budget has no idea who holds what. So when it is full, whoever asks next loses, and that is usually the innocent party. A peer that has opened a large frame and trickles it in can hold tens of megabytes of the 64 MiB bound while small, well-behaved requests are refused. The remedy has to know the holders, so the budget needs per-connection state.

I'm turning the budget into a set of accounts under a mutex. `Open(OnCut)` registers an account, and `Charge(account, Count)` sets what that account holds to `Count` rather than adding to it. That lets the reader report its current buffer capacity without tracking deltas. Shrinking is always accepted. When growing would cross the bound, I cut other accounts biggest first, and only those that hold strictly more than `Count`. If cutting all of those still does not make room, nobody is cut and the grower is refused. This rule is what stops a small request from ever being the victim while others hold more, and it also stops two equal holders from cutting each other. A cut account has its bytes freed at once and is flagged. Any later `Charge` on it succeeds only for zero. `OnCut` runs after the lock is released, because it closes a connection and must not re-enter the budget. Destroying an account gives its bytes back. The same class also serves a second instance, `PeerSendBudget`, which bounds bytes queued to peers that never read.

The other half concerns the reader. The bound should cover real memory, so the reader needs to say ahead of time what capacity an append will produce. It also needs to stop doubling past what the current frame needs. A frame of `MaxFrameLength` should end up with a capacity of its own size and not the next power of two. After a big frame is handled, the buffer should be shrunk to what it still holds. A buffer up to `ReaderKeptCapacity` is kept. A larger one is kept only while its capacity is at most `ReaderShrinkRatio` times the bytes held. Compaction must preserve those held bytes so that the next frame carries on from them.

The tests need to pin down the exact edges. From holders of 50, 30 and 20 at a bound of 100: a new account charging 1 cuts only the 50. A new 49 also cuts the 50. A new 50 is refused and cuts no one. The 20 growing to 50 is refused, and growing to 49 cuts the 50. The 50 growing to 51 is refused. The biggest growing is never rescued, because nobody holds more than it asks for. I'll check `Cut()`, that the callback of each cut account fires exactly once and no other fires, and `Held()` after every case. Charging more than the whole bound must fail. A cut account must refuse 1 and accept 0, and resetting an account's pointer must lower the total.

For the reader, the test should feed a maximal frame in `ReceiveChunkSize` pieces. At each step it asserts that `CapacityAfter(n)` equals the capacity after `Append`, which is what the budget gets charged, and that it never exceeds the frame size. The compaction cases sit on each side of the ratio and of the kept capacity. Where enough bytes remain, the test finishes the next frame and checks its body length.

The old `Take`/`Give` assertions go away along with those functions. Every caller of `PeerFrameBudget().Take` or `Give`, and the connection close paths, probably needs rewiring to hold an account, and that still needs a look. The stall timeout and the send-queue accounting belong to the same work but fall outside these unit tests.